Two picture-box test suites, the chosen-square tests and the turn tests, each keep their own copy of two helpers. One moves the pointer off the window so the tooltip goes, then captures the box. The other counts differing pixels outside the badge. The copies should live once in shared test support so both suites stay in step.

Today the ChosenSquare and Turns fixtures each define box_on_screen with the same body. It takes the main window's rect and uses real input to move the pointer 40 pixels past its bottom-right corner. It then sleeps 400 ms, settles the program and returns shown_on_screen of the box. The two suites also each keep a loop that counts pixels differing outside a hidden rectangle and returns -1 on a size mismatch. I want one implementation of each.

The pointer helper needs RunningProgram and use_real_input, so it belongs beside pointer_to in the app driver. The pixel comparison fits next to differing_pixels in the box-window support. The pointer helper returns ClientPixels, so the app driver header and source have to include box_window.h. The helper takes the program and both window handles rather than a fixture, so any suite can call it. It keeps the EXPECT_TRUE on the input, which means a failed pointer move still reports inside the calling test. The existing tests should pass unchanged.